The TextBuffer tests pin down allocation details that are not part of the buffer's contract. They assert that capacity starts at 0, jumps to 16 and then doubles to 32, that a reserved buffer reports exactly 40, and what capacity is left after reset, resize and abandonString. Any change to the growth policy breaks them even when the text is right. The fatal-error cases also repeat the same child-process, exit-code and output checks by hand, as the other test files do. The tests should check only what callers can observe, and fatal reports should be checked one consistent way.

Today GrowsFrom16ByDoubling mixes two things. One is what a caller can observe: appended characters come back in order, the text stays terminated, and copying from a String gives the same text. The other is how the buffer manages memory: capacity is 0 when fresh, 16 after one append, 32 after 21 characters, 40 when reserved, 1 for TextBuffer(0), and at least 6 for the copy. The end of EditingOperations likewise asserts that reset keeps the old capacity and that resize(100) reserves at least 101. AbandonStringHandsOverTheText checks that capacity drops to 0 and that the empty abandoned string has a zero unit after its end. None of that is contract, so several of these checks would fail on a growth policy other than the present one.

I'll rename the first test to GrowsAndCopies and keep its behavioural core. I append 21 consecutive characters starting at 'a', compare the result with "abcdefghijklmnopqrstu", call expectTerminated, and check the copy from "hello". That still makes the buffer grow past any small initial size, which is the real risk, without saying when it grows. I'll keep the loop inside EditingOperations that checks capacity is at least length + 1 after each edit. That is an invariant callers depend on for termination, not a policy. For abandonString I'll keep the checks that an empty buffer returns a real string rather than EmptyString, and I'll say in the message that the caller frees it. The count check and the post-abandon behaviour stay too: get$text returns EmptyString and appending 'x' works again.

The fatal cases in BadPositionsAndSizesAreFatal call runInChild and then check exited, compare exitCode with NyCore::System::FatalExitCode, and compare the output with the expected report. The formatter and DataTable tests repeat the same three lines. I'd rather send all of them through one helper in the child-process test support, expectReport, which takes the code to run and the expected report. That helper still needs writing or checking. It must keep all three assertions, including that the child exited and did not just print the text, or the tests get weaker. Once the tests stop naming FatalExitCode, the runtime.h include can go from each test file, provided nothing else in them uses it.

One edge case is SCOPED_TRACE. It has to stay around the call so that a failing report still names the case, because the helper's own assertions will point at the support file. Another is the missing empty-string terminator check. expectTerminated still covers terminator handling for live buffers, so I'm only dropping the assertion on the abandoned empty string.

The tests should pin down content, termination, the capacity-above-length invariant, the abandonString handover, and, for each bad position or size, that the process exits with the fatal report text exactly. None of them should assert a specific capacity number.